The import dialog's header exposes getters and member fields for controls that only the constructor needs: the Open button and the test-import and import menu actions. Widgets that are wired once and never touched again should not be public state. Keep only what the dialog and its callers actually use.

Today TfrmImport stores FOpen_Button, FpmiTestImport and FpmiImport as members and hands them out through OpenButton(), TestImportItem() and ImportItem(). The constructor creates them, connects their signals to Open_ButtonClick and to the Import(true)/Import(false) lambdas, and afterwards nothing in the class touches them again. So the members exist only to back accessors, and those accessors tie callers such as tests to the widget layout. Tests can find these controls by their object names instead, which are already set ("Open_Button", "pmiTestImport", "pmiImport"). That is probably the pattern the package-info test is moving to with Find<>.

I turn the three into locals in the constructor and drop the getters and fields. PackageInfoButton, SaveLogButton and ImportButton stay, since their members are used outside construction. The import menu stays attached to FImport_Button. The price-import dialog gets the same cleanup. Any test or caller still calling the removed getters needs a look and should switch to lookup by object name. Tests should still prove that the Open button opens a package and that both menu items start their runs.